The process file cache reads the real monotonic clock. Tests of its idle-time eviction therefore cannot control time. They can only assert loose bounds and cannot check that descriptors left idle too long get closed. The cache's time source needs to be controllable from tests.

Today ProcFileCache calls monotonicNow() directly in read() and sweepIdle(). It compares the result against m_lastSweep and m_idle to decide whether to sweep. Because real time passes unpredictably during a test, the capacity/idle test settles for EXPECT_LE, with an exact check only when idle is positive. Nothing exercises the case where a cache is left untouched past its idle limit and then swept. I'll accept an optional clock as a std::function returning nanoseconds, defaulting to an empty value. The constructor falls back to monotonicNow when it is empty, so existing callers keep the same behaviour.

I choose injection over a virtual clock interface or a global hook. It is the lightest change, it keeps the type non-copyable as it already is, and it leaves each cache independent. The stored m_clock is const and is read before the mutex is taken, exactly as monotonicNow() was. The header needs <functional>. In the test, a counter that advances by one nanosecond per reading makes every comparison deterministic. That lets the open-descriptor count be asserted exactly. Then the test steps the clock by two hours and checks that sweepIdle() closes everything.